Cleaning an HTML page reads the file from disk again even when the caller already holds its bytes. That is a wasted second read, and the cleaned text could come from a different file state than the bytes just checked. Cleaning should work on bytes the caller already has, give the same output as before, and copy kept bytes in larger pieces.

Today ReadHtmlFileClean takes only a path. It calls platform::ReadWholeFile, returns empty for missing or empty data, and then runs DropControlBytes, RemoveScripts, KeepHtmlElements (unless mode is 2) and JoinTagLines. CleanHtml already holds the page in `bytes`, which is in scope right after its "No Data" check. Yet it passes the path, so the file is read a second time. I will move the cleaning steps into a function that takes a string_view of bytes. ReadHtmlFileClean becomes a thin wrapper: it reads the file, returns empty if the read fails, and otherwise delegates. The empty-input check moves into the new function, so both entry points still return empty for an empty page. The header gets a declaration, and CleanHtml calls the new function with `*bytes`. Other callers of ReadHtmlFileClean still need a look, but their behaviour should not change.

While I am here, DropControlBytes appends byte by byte. I will track the start of the current kept run and append that whole run whenever a dropped byte appears, then append the tail once after the loop. The kept set stays the same: bytes at 0x20 or above, plus those KeptControl accepts. Tests should pin down exact output equality with the old behaviour in several cases: a leading control byte, a trailing control byte, adjacent control bytes, input with no control bytes at all, and kept controls such as those KeptControl allows. They should also check that empty input gives an empty result through both entry points.